`sfcheck scan` should refuse a project it cannot use, with exit code 2 and a clear message on stderr, before it lists anything on stdout. Three cases matter. The first is a project whose server presents a TLS certificate that nothing vouches for; the tool must not ask anyone about it. The second is a project whose password is not saved and is not in the secret store. The third is a path to a project file that does not exist. Today a missing file quietly loads as an empty project instead of failing.

In `runScan`, after `readOptions` the code calls `ProjectFile::load` directly and fails only if that load returns an error. A path that is not there probably loads as an empty project and not as an error. The scan then goes on against an empty header and never says the file was missing. The fix is to check up front, with `QFileInfo(options.project).isFile()`, and to fail with "%1: no such project file" when the check is false. `fail` is the existing exit path and is probably what yields exit code 2. I put the check in `runScan` rather than changing `ProjectFile::load`, because other callers may depend on a missing file loading as an empty project, for example when a new project is created.

The untrusted certificate and the password that is not kept are meant to end the same way. I still need to confirm that the scan path reports them through `fail` with wording that includes "certificate" and "secret store". The process runs without a terminal, so it must not block on a prompt. If it did block, `waitForFinished` would hit the 60000 ms limit and the test would fail.

The test starts a Vsftpd `FtpServer` with explicit TLS. It saves one project as FtpExplicit with the real credentials, so only the certificate can stop it. It saves a second project as plain Ftp with the password cleared and `rememberPassword` false. A third name is never created. For each case the test checks exit code 2, a stderr message containing the expected word without regard to case, and empty stdout. That pins down that nothing is listed before the refusal.